The Access DDL word for a column ("VARCHAR(50)", "COUNTER", "DECIMAL(18, 2)") is built twice: once for `orvdb schema` output and once for the access: comment on server copies. The two copies can drift apart, and neither is checked against the type-word parser that has to read the word back. There should be one source for it, kept in step with the parser.

Today the same switch over JetType exists twice. `typeWord` sits in the anonymous namespace of schema_writer, and `accessTypeWord` lives in the MariaDB schema code, where createTable uses it for the column COMMENT. Both map Long to COUNTER or LONG depending on autoNumber, and Text and Binary take their size. The word they produce is Jet DDL, and `lookupTypeWord` in the SQL translator parses it back. So the inverse belongs next to the parser, in the type-words header, rather than in either consumer. The cli and data layers can both include that header.

I plan to declare `declarationOf(const ColumnDef&)` beside `lookupTypeWord`. The header will then need the string include. I'll remove both old functions and point the schema writer and createTable at the new one. The existing TypeWords parameterised test is the right place to pin the round trip. For every word, I'll re-parse CREATE TABLE with the declared word and expect the same type, autoNumber and size.